The dialog and page sources are formatted inconsistently. Braced initializer lists and wrapped argument lines do not follow the project's formatting style. The code should be brought in line with that style so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In the country filter dialog, the header label list passed to setHeaderLabels and the single-entry list passed to the QTreeWidgetItem constructor use tight braces with no inner spaces. The sibling pages are moving to the same convention: spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and enums with one enumerator per line. If this file is left as it is, it will probably be the odd one out the next time the formatter runs. So I am only adding the inner spaces in the two braced lists here.

This is purely whitespace. The strings, the flag icons indexed by i + 1, the checkable flags and the unchecked initial state stay exactly the same. No behaviour changes, so no new test is needed. Existing tests that look up the "CountryLV" object name or the item texts should still pass. A formatter check run against the tree should now report no differences for this file.